Opening a link from message text goes wrong when the text holds a mail address whose name part before the "@" is very long, around fifty characters or more. The mail address is read within a short fixed-size window, but a long name pushes the "@" past that window and the extraction then reads beyond the text it was given. That can trip an assertion or misbehave. Instead, such text should still yield a "mailto:" target built from whatever fits in the window. While touching this file, its formatting should also follow the project's brace and loop style.

In `ExtractLinkTarget`, when there is no "http:/" or "https:/", I find the first '@' and give up if it is at position zero or missing. Otherwise I walk back over `IsMailAddressChar` characters to find `start`. I take a view `rest` of at most 54 characters from `start`, and begin `end` just past the '@' at `atSign - start + 1`. If the name is long enough that `atSign - start` reaches 54, the '@' falls outside `rest`. `end` then exceeds `rest.size()`, the scanning loop never runs, and `rest.first(end)` is called with a length larger than the view. That breaks `QStringView::first`'s precondition: a debug assertion, or a read past the view in release.

I could widen the window or drop the cap. But the 54-character limit is a deliberate bound, like the 254 used for web addresses, so I keep it. I clamp the starting `end` to `rest.size()`. An overlong name then produces "mailto:" plus the whole window, with no '@' in it. I'll add a short comment saying so. When the name is exactly 53 characters, the '@' sits at the last index of the window, `end` equals the size, and nothing changes. Shorter names behave exactly as before, since the clamp has no effect.

At the same time I'm bringing this file in line with the brace style the project is moving to, which the other files changing alongside it probably share. Function braces go on the signature line, and single-statement `while` bodies go on their own line. That part is purely cosmetic. For tests, the link cases should pin a name longer than the window followed by "@host": the result must be "mailto:" plus the first 54 characters, with no crash. A name that just fits must still include the '@' and the domain.